The score board test only spot-checks four of the board's fourteen headings, using boxes and pixel counts copied by hand from the drawing code. A heading drawn in the wrong place or colour, or lettering or glow spilling well past its box onto the black behind the score labels, would go unnoticed. Every heading should be checked against the same list the board is drawn from: each box should be well filled in its own colour and free of the other, and beyond a small halo around the headings the board should be black.

Right now the test samples Score, Total, Life and Superior2 with fixed thresholds of 500, 200, 100 and 300 coloured pixels. It also checks that the Score box holds no green. The boxes repeat numbers from the drawing code's kBoardTexts table. That table sits in an anonymous namespace and points at Glow objects, so the test cannot reach it. If a box changes, the drawing and the test can drift apart without any warning.

My plan is to move the table out into the art header as a public list of headings. Each entry gets its text, a colour enum of Gold or Green, the name of the score-screen label its row belongs to (nullptr for section titles), and the inclusive pixel edges. The drawing code then keeps no private copy. makeScoreBoard walks the public list and picks kGold or kGreen from the enum. Using an enum rather than a Glow pointer keeps the paint details private while still letting a test know which colour to expect. The row field probably helps checks that tie headings to the layout's labels, but this test does not use it. The table can no longer be constexpr inside the anonymous namespace. It becomes an extern const std::array of 14, so the header needs <array>.

In the test, each heading's box must contain more than a fifth of its area in its own colour and no pixels at all in the other colour. A fraction of the area replaces the hand-picked counts, so small and large headings are judged the same way. Zero of the other colour catches a heading painted with the wrong glow. I keep the existing gold and green predicates and dispatch on the enum. QVERIFY2 with the heading text shows which heading failed. Two entries share a name ("Bullet", "Wall"), so the heading text alone does not tell them apart.

For straying lettering, I scan every pixel of the board. Any pixel outside every heading's box grown by 8 pixels on each side must be black. The glow legitimately leaks a little past the box edges, and 8 pixels is the allowance I'm granting. The rule under the rows is the one other drawn thing, so rows 392 to 397 are left out. The failure message gives the pixel as "x,y" through a small helper, and std::any_of needs <algorithm>.

The test should pin down that all fourteen headings sit inside their boxes in the right colour. It should also confirm the halo stays within the margin and that the rest of the board, including the black area where the numbers go, stays black. That existing numbers-area check stays as it is.